A request body made of deeply nested arrays crashes the worker thread. A mebibyte of "[" overflows its stack while the body is parsed. Such bodies should be parsed without crashing. Malformed ones should still be rejected. Well-formed deep ones should still be accepted.

Today RequestDocument::load null-terminates the received text and calls document_.Parse(text). That is rapidjson's default recursive parser, so each nesting level takes a stack frame. A long run of "[" recurses until the worker thread's stack is exhausted, and the process dies instead of the body being refused. I could cap nesting depth myself, but the test should show that deep, valid documents are not refused. Rapidjson already offers kParseIterativeFlag, which keeps its own heap stack and accepts the same grammar. So switching load to Parse<rapidjson::kParseIterativeFlag> fixes the crash without changing what is accepted. The HasParseError and IsObject checks stay as they are.

The test should pin down both sides. A mebibyte of unclosed "[" must make readToken return false rather than crash. An object with a token and 200000 balanced brackets under another key must still parse, and the token must read back as "abc".